The Matrix3 source file does not match the project's automatic formatter's output, so format checks flag it and anyone who runs the formatter gets noisy unrelated edits. The file should be brought in line with the formatter's style, with no change in behaviour.

Two spots in this file differ from the formatter's style. Matrix3::PointTransform is written across three lines even though its one-statement body, returning VectorTransform(p) plus GetRow(3), fits within the line limit. The formatter wants short functions like this on a single line. In Inverse, the declaration of the pointer to rows of three floats, m, is written as "const float (*m)[3]". The formatter prints it without the space before the parenthesis. I am making only these two edits, exactly as the formatter produces them, and not hand-tuning anything, because the goal is for a later formatter run to leave the file untouched.

Neither edit touches tokens or semantics. PointTransform computes the same thing, and m still aliases a.m in the cofactor computations. No new test is needed, since the existing Matrix3 tests, if any, should pass unchanged. The useful check is that the formatter reports nothing left to change in this file. Other files may still need the same cleanup and should probably get a look.